The save dialogs are only checked for one way of finishing them: typing a name and clicking Save. Users also press Enter in the name field, or double-click an existing file to overwrite it, and nothing confirms those give the same file. A name ending in a dot, such as "trail.", is also unchecked; it should be saved as "trail" plus the chosen type's extension, added once. The recording saved at Stop, which is eight files, is checked only for one name and one way. Every save dialog should write exactly the file the user meant, however it is closed.

Today the demo test loops over two typed names, "line 12.5" and "graph.png", and over the table of save dialogs. For each pair it lets FileDialogUser type the name and click Save. It then checks that the file with the type's extension exists and is not empty, that no file under the bare typed name appeared, and that no message was shown. The recording is handled apart, after the loop: one Save Data click, a few blocks, a Stop that offers the dialog with "line 12.5", and a check that the .idx and .adc files exist. That covers one name and one way of ending the dialog, and only two of the recording's files.

Enter, the Save button and a double-click can take different routes through Qt's file dialog. A double-click also opens the file's own name rather than the typed one, and a name with a trailing dot is where extension handling easily goes wrong: "trail..idx", a bare "trail.", or the extension left off. FileDialogUser is getting a DialogEnd parameter (Button, Enter, DoubleClick). In this test I loop over all three for every name and every dialog, and I add "trail." with "trail" as the name expected before the extension. The mask editor and set-mask tests get the trailing-dot name and the Enter and Button endings as well.

I move the recording into the dialogs table instead of leaving it as a separate block. That way it gets the same names, endings and checks as the others. Its save step clicks Button_SaveData, runs three blocks and calls StopMeasurement, which offers the dialog. Then it clicks Start, counts blocks and runs six, so the graph is drawn again for the next dialogs in the table. For the recording, the expected set of files comes from RecordingTargets applied to the index path, which covers all eight files rather than the two the old test checked.

The endings run in the order Enter, the button, then a double-click, because a double-click needs the file to be in the list already. Before Enter and the button I delete every expected file, so no overwrite question comes up. Before a double-click I truncate the file to zero length, so a size greater than zero proves the save really wrote it. That dialog is given the file's name, not the typed text.

Checking only that the expected file exists would miss stray output. So I list the folder before and after each save, hidden and system files included. I keep the new entries that start with the typed name up to its first dot and require them to match the expected files exactly. For a double-click there must be none, since the file was already there. This catches "trail..x", "trail.", "line 12.5" without an extension, and any similar name.

Messages can no longer be required to be empty, because a double-click on an existing file brings the overwrite question. Probably the message helper answers it Yes. Any message is allowed only on a double-click, and only if its text names the file. That does not make sure the program asks before overwriting the file the user picked.